The simulated recorder interprets commands in one big routine that is hard to read and extend. Splitting a line at ";", resolving headers, executing each command, counting replies and applying reply and line faults all happen in one place. Adding or checking a command means reading through a long chain of header comparisons. I want the interpreter arranged so that each command's behaviour can be found and changed on its own, and so that the path from a line to the bytes sent back is easy to follow. Every reply, refusal, busy time and fault must stay exactly as it is now.

Today `SimRecorder::execute(const Parsed& cmd, QString& note)` takes one parsed command and returns an optional `Reply`, with the refusal text written back through `note`. `executeLine` does all the surrounding work itself. It splits the line at ";" outside quotes in an inline block, keeps a `prefix` so that a head not starting with ":" or "*" continues the previous subsystem, and then, probably, counts replies and applies faults inline as well. The comment on `reset()` points at "*RST" in `execute()`, which suggests that every command is a branch inside that one function.

I want a dispatch table. A static `commands()` returns a `QHash<QString, Command>` keyed by the full header. Each `Command` holds a pointer-to-member `Handler` and a `perChannel` flag for commands whose arguments begin with "CHn". A virtual interface or one lambda per entry would also work. Member-function pointers keep every handler a private method that can reach the channel state directly, and that fits a fixed command set. The state for one invocation goes into a `Call`: a reference to the `Parsed` command, the arguments not yet read, the channel, the note, and a `busyMs`. Until now, busy time had no clear place to live between the executor and the line loop.

The shared parsing patterns become helpers. `refuse` records why a command is refused. `text` formats a reply, with or without the header. `onOff` and `oneOf` read a flag or one word from a list. `channelOf`, `channelText` and `channelNumber` handle the per-channel argument, and `setCalendar` covers both DATE and TIME. Every command then gets its own handler, from `identify` and `resetCommand` through `readSamples` and `floppyDirectory`. The reply side splits in two. `replyGoesOut` counts a query's reply, applies the reply faults, and returns false when the reply is withheld. `sendReplies` joins one line's replies into a `LineOutcome` and applies the line faults.

In the implementation file, the ";" splitting moves to a file-local `splitCommands`. Header resolution moves to `fullHeader`, which folds nodes to their short forms through `longForms()`, returns nullopt for an empty node or a stray "?", and updates the prefix. The noise bytes become `garbage(replyNumber, size)`, a xorshift seeded from the reply number that never emits a line feed. The `reset()` comment should point at `resetCommand()` instead. The header also needs `<QHash>`.

Several edge cases must keep working. A quoted ";" must not split a line. "*" commands are upper-cased and passed through unchanged. A relative head after an absolute one must still inherit the subsystem, as in ":CONF:TDIV 5E-4;SHOT 50". A header missing from the table must still give whatever refusal the old fall-through gave. `perChannel` commands need the same handling of a missing or out-of-range channel as before. Because `Call` holds `cmd` by reference, it must not outlive the `Parsed` it was built from.

Tests should record lines and their outcomes from the current build and compare them after the change. They should include compound lines with relative heads, quoted semicolons, malformed heads such as "CONF::TDIV" or "TD?IV", per-channel set and query pairs, *RST keeping the header setting, and each reply and line fault. Reply numbering and the garbage bytes derived from it should be checked too, so that counting order across `replyGoesOut` does not drift.